The real-playback test for QtMediaPlayer covers stopping and restarting a song, but it never jumps to a new position while the song is playing. A seek on a playing song should still end in real time and report its end exactly once, just as plain playback does. Extend the test so that this behaviour is checked on every fixture.

Today the test opens a fixture, which is a three-second tone. It plays until the position passes 200, stops, plays again and then waits for completion. It takes the start time before the first play() and expects at least 2800 ms to pass. That proves real-time playback after Stop then Play, but a seek during playback is never exercised. A seek is where a backend could reset its clock, fire the end twice, or decode to the end at full speed. I want a real setPosition on a song that is playing, placed right after the second play(), so that the end-once check and the final state assertions also cover it.

Seeking to 1500 leaves the last second and a half. That is enough to tell real playback apart from decoding as fast as possible. The timing baseline has to move to just after the seek, otherwise time spent before it would hide a fast-forward. The bound then becomes at least 1300 ms, which leaves some slack below the 1500 ms left over. The 15 s waits stay as they are, since they only allow for a busy machine. The comment above the test should say that a seek now happens too. The test name still says only Stop then Play. I leave it alone, though it could be widened later.